When a receipt's addenda line is longer than one stored row holds, only its first 200 characters are kept. The rest is silently dropped, even though the electronic document carried the whole line. Saving must keep the full text, split between words rather than truncated.

Right now `salvo_adenda` deletes the receipt's rows in resg0004 and then inserts one row per entry in `Adenda`. Each entry is cut with `left(kLargoAdenda)`, so anything past the column width is gone. Reloading the receipt therefore gives back a shortened line, and the header comment even states the 200-character cut. I'd rather not widen the column, which would mean a schema change. I also don't want a blind fixed-width chop, which would break words in the middle. Instead, a line longer than `kLargoAdenda` gets broken into word-bounded pieces, and each piece goes into its own row with consecutive `orden` values. I'll use `separo_por_circunflejo` from common/utilidades.h for this, so that header needs including. Lines at or under the limit stay as one row, untouched. That includes ones with odd spacing like "  Orden   55", which must not be reflowed. The pieces are built before the transaction opens.

Tests need two changes. The existing case that saves a 200-plus line now expects an extra row of length 1, and three addenda lines on reload. A new test should cover an 830-character line, both alone and between short lines, and both through `salvo` and through a later `salvo_adenda`. It should check that no row exceeds 200 characters and that the short lines keep their place. Joining the pieces with spaces should give back the original line. The header comment also needs rewording.